When a batch download ends, and whenever many notices are raised at the bottom right of the screen, the notices pile up. There can be more of them than the screen holds, so some end up partly off-screen or on top of each other. A long summary, such as one that lists failed files and the folder they were saved in, can also be cut short. The behaviour I want is this. Every notice shows its whole text and stays inside the screen's available area, and no notice covers another. When there is no room left, the oldest notices give way to a single notice that says how many there were. The text-fit test should check this in every language.

The text-fit test for message boxes and notices only checks that two notices open together do not overlap. It never covers the other cases: a long summary that stays open until it is closed, or a flood of notices larger than the screen can stack. The download code now ends a batch with one lasting summary instead of one notice per file. That summary can run to several lines: counts, failures, a failure line naming the disk, and a "Saved in" line with a long path. So the test has to prove that this text fits and that a flood of notices stays orderly.

After the existing two-notice check I call Settle() so that the closed notices are really gone. Then I build the summary from the translated strings in the "Lorrimax" context, so it is checked in both "en" and "zh". The failure line includes the disk, as the download code now writes it. The test shows the summary through ShowInformationAtScreenRightBottom with the flags that keep it open, then pushes 40 "DownLoad Exception." notices the same way. After a longer settle, I collect every visible top-level InformationDlg.

The test checks these things:
- One of the visible notices is the counting notice. I find it by its object name, "ziraz_NoticeCount", which the dialog code presumably sets.
- Walk(count, "Notice count") shows that the counting notice's text fits.
- Every visible notice's frame lies within the primary screen's availableGeometry.
- No two visible notices intersect, and the screen check needs QGuiApplication and QScreen included.

Forty notices is presumably more than any test screen can stack, so merging has to happen. If the counting notice is missing, the test stops with ASSERT_NE instead of walking a null widget. At the end it closes every visible notice so later tests start clean. One point still needs a check: that the main window, used as the owner here, leaves enough room for the notices to be placed somewhere at all.